The search-request dialog builds its own frame by hand: the title band, nested layouts with margins it picks itself, and a footer of hand-placed buttons. It also runs its first-time load from its own show-event override with a loaded flag. The other result screens are moving onto one shared frame and one shared first-show hook, so this dialog drifts from them in spacing and behaviour. Bring it in line with the common screen frame and first-show loading. Also make the selected request number come from its named column instead of a fixed column index, so that a reorder of the list cannot silently return the wrong value.

Today the frmSearchRequest constructor calls makeTitleBand with an empty caption aligned right, and names the band "lblCaption". It then makes an outer QVBoxLayout on the dialog with margins of 0,0,0,8 and an inner body layout with margins of 10,4,10,0. The search row, the notice line, the framed grid and a footer go into that body. The footer is a QHBoxLayout holding a stretching instruction label and then the Select and Close buttons. Loading happens in showEvent, which checks loaded_ and calls load() once. pick() reads the result from column 1 of grdTable_.

The Ui::Screen base now offers body(title, alignment), which hands back the rows layout under the title band. It also offers titleBand() for reaching the band, commandRow() for a button row, and an opening() hook. frmPrevious, frmInterpretBuild and ResultScreen are moving to these, so I move this screen too. I keep the empty caption and right alignment, and I set the "lblCaption" object name through titleBand(), because something may still look the band up by that name. I take the house default margins by passing no Margins argument. frmPrevious and ResultScreen pick Compact because they need the width. This dialog has no such need, so its spacing will follow the shared frame and not its old hand-picked values.

For the footer I build the buttons and then call commandRow({cmdSelect_, cmdClose_}). I insert the caption label at index 0 so it sits to the left of the buttons, the same way frmPrevious does it. I need to check how commandRow pads the row, and whether the label still takes the spare width now that it has no stretch factor of 1. If commandRow starts with a stretch, the label lands before it and the buttons stay pushed to the right. The autoDefault loop stays as it is. The rows then receive the search row, the notice, the frame with stretch 1, and the footer.

I rename load() to the opening() override and drop the showEvent override and loaded_. The header has to change to match: remove the showEvent declaration and the flag, and declare opening() as an override. I am trusting the base to call opening() exactly once, on first show, as the old guard did.

For the result, I read it by name with grdTable_->rows().text(row, "RequestNum"). This depends on the list settings in kRequestList, or on how the grid is filled, carrying that column name, and I still need to confirm that. A test should open the dialog and check that the combo holds "Last Name" and "Slip #" after the first show, and is not filled again on a second show. It should also double-click a row and check that ResultCode equals that row's RequestNum, that Valid is set, and that nothing happens while cmdSelect_ is disabled.